When data arrives on a port with an installed callback and the event loop notices it, the callback already runs right there. Yet every such arrival also queues a second dispatch through the event loop. That extra round costs a wakeup and some work on each arrival. With many ports or chatty controllers, this adds CPU and delay to a station's live path. The callback should run once, directly, when the event loop itself finds the arrivals. Reads, queue-length queries and flushes made outside the loop should still reach the callback through the event loop, as they do now.

Today `pump` does two jobs. It moves bytes from the device into the queue, and then, if an event character came or the queue holds anything, it calls `noteEvents`. That merges the events into `pendingEvents`, masked by `eventMask`, and posts a queued `dispatchEvents` call. The path is right for `ComRd`, `GetInQLen` and `FlushInQ`, which run outside the event loop's own watch on the device. But `takeArrivals` also calls `pump`. It runs inside the event loop and calls `dispatchEvents` directly when `pendingEvents` is set, so every arrival there also leaves a queued dispatch behind. That second dispatch is pure overhead, and probably finds nothing left to do once the direct one has run. I still need to confirm what `dispatchEvents` does with an empty set.

The fix is to separate moving bytes from deciding how to tell the callback. `pump` should just return the events it saw. The masking and the "queue full enough" check move into a helper, `collectEvents`, that updates `pendingEvents` and reports whether anything is pending. `noteEvents` becomes that helper followed by `postDispatch`. A small `pumpAndNote` keeps the old behaviour for the outside callers. `takeArrivals` calls the helper on `pump`'s result and dispatches directly without posting. I considered keeping `pump` as it is and adding a flag to suppress the post. But having one function return events while callers choose the delivery route reads more plainly, and it keeps the queued path in a single place.

Some edge cases need care. `collectEvents` returns false when there is no callback, matching the old early return. It reports `pendingEvents != 0` rather than just the new events, so anything left pending from before still gets dispatched, as the old `if (p.pendingEvents)` check in `takeArrivals` did. In `takeArrivals` the helper is now called even when `pump` returned 0 and the queue is empty. That is harmless: the `LWRS_RECEIVE` test compares `count` against `notifyCount`, and the mask still applies. If the port is closed or lost, `pump` returns 0, and the helper only reflects whatever was already pending, plus `LWRS_RECEIVE` if the queue is already full enough.

Every other caller of `pump` must switch to `pumpAndNote`: `FlushInQ` on networked ports, the loop in `ComRd`, and `GetInQLen`. Otherwise arrivals they pull in would reach the callback late or never. The gating condition `events || count > 0` moves into `pumpAndNote` unchanged. The rest of `takeArrivals`, which runs after the dispatch and checks `count` against `notifyCount`, stays as it is.

A test should install a callback with `LWRS_RECEIVE` and feed data that the event loop picks up. It should check that the callback fires once per arrival and that no extra queued dispatch follows. A second test should do the same for data first seen by `GetInQLen` or `ComRd` and confirm the callback still arrives through the event loop. The station benchmark's CPU and latency figures should show whether the saved round trip matters in practice.